When man overboard has been started, a recording played back and stopped, and man overboard is then cancelled from the review view's menu, the "Cancel MOB Navigation" item should leave that menu at once. The playback ends the navigation back to the waypoint, but man overboard itself stays on, so the item should still be offered up to the point it is chosen. After the cancel, the menu, which stays open, should be rebuilt without it and begin with the review view's own first item, "Start Recording". A stale cancel entry after the cancel misleads the user about whether man overboard is still active.

The failing sequence runs through three states. Man overboard starts by holding GO TO, which logs "NAV: man overboard at waypoint". Next comes the review view ("VIEWKEY: view 71"), where a recording is opened with cursor east and stopped through the menu's "Stop Playback", which logs "NAV: playback left". Last, man overboard is cancelled from the menu. Stopping the playback ends the navigation back to the waypoint but leaves man overboard on, so the cancel item is still due. The trouble is what happens once it is chosen and "NAV: man overboard cancelled" is logged. The menu stays open, and its rows probably still include the cancel item because the list was built before the state changed.

I still need to look at where the menu code builds its rows and what tells it to rebuild. My guess is that it rebuilds when the man overboard state changes in the ordinary case. It probably misses the case where the navigation target was already dropped by leaving the playback, so the cancel leaves the row list as it was. I want the fix tied to the man overboard state itself. If it were tied to whether a navigation target is active, the item would wrongly vanish as soon as playback ends, while man overboard is still on. The wanted rule is that the item is there while man overboard is on and gone once it is cancelled, whatever path led there.

The test has to pin down both sides of that. Before the cancel, the playback view's menu has "Cancel MOB Navigation" first and "Stop Playback" after it, which is why one step south reaches "Stop Playback". Back in the review view's menu, one row down and one row up must land on "Cancel MOB Navigation", proving the item survived the playback. Choosing it takes two presses of cursor east, one to ask and one to confirm. After the cancel log, a step south and back north must show the new first row. I check that the last "menu: row " line in the output comes after the cancel and reads exactly "menu: row Start Recording". I also check that no "menu: row Cancel MOB Navigation" appears anywhere after the cancel, and that no "FATAL" appears at all.

There are some timing edge cases. The playback open can take a while, so that key gets the longer 3000 wait. Fixed pauses after the man overboard note, after playback opens, after playback is left, and after the cancel let the unit settle before the next key. The recording comes from the fixed RECORDING tree copied onto the card beside the binary, the same one the earlier playback tests use. This keeps the opened file at /mnt/mmc0/RECORD/R00001. GO TO is pressed and released by hand through the event fifo so the long hold that starts man overboard is real. A key then answers the note.

Besides the menu fix itself, the comment at the top of the test file, which lists what each test does, needs a sixth entry. It should say that the test starts man overboard, plays the fixed recording and stops it, then cancels man overboard, and that the cancel item leaves the menu. The new test goes after the pulled-card test under the same ProgramRecord fixture.